Decoding a large strip or tile of a TIFF through the second reader still copies its coded bytes. For 1-bit LZW strips the reader copies up to 16 MB of them and counts that against the decode's memory. For grey and colour tiles, libtiff itself reads each tile's coded bytes whole into a buffer of its own, which for a page in one tile can be about as large as the bitmap again. The wanted outcome is that these strips and tiles decode from their bytes where they lie in the file. A copy should be made only where libtiff must change the bytes.

Today StrileStrip has two modes, chosen by a `copy` flag. With `copy`, it allocates a DibBlock that holds the header, the directory and up to `codedLimit` of the strile's coded bytes. It adds that block's size to `context.filledBytes` and opens it as a mapped file. Without `copy`, it builds a two-piece source: its own directory in front of the first reader's bytes, with the data offset moved past the directory. LzwStripReader asks for the copy, capped at kMaxBilevelLzwCopiedBytes. The colour tile path asks for none. The LZW comment gives the reason for the split: libtiff treats the two-piece source as unmapped, and for an unmapped strip it reads the coded bytes whole into its raw buffer before it decodes a row.

So neither mode avoids a copy. The LZW path makes one itself. The tile path leaves libtiff to make one, the size of the whole tile. What I want is a single mode. The reader always uses the two-piece source. Once libtiff has opened it, the reader points libtiff's raw buffer at the strile's bytes in the mapped file, so the read finds the data already in place and leaves it as it is.

I could instead make every caller copy and read as mapped, as LZW does. That only moves the cost from libtiff into my code. For a one-tile page it is still a bitmap-sized allocation, and it still has to be counted into the context.

Two cases need care, because in them libtiff writes into its raw buffer and must not be handed the file's bytes. The first is bits stored in reverse fill order, which libtiff reverses in place. There it keeps its own copy, so for LZW only the `codedLimit` bytes are taken and copied. The second is a single uncompressed strip that libtiff cuts into smaller strips and reads into its buffer one after the other. There libtiff's own buffer stays, but it only ever holds a few rows at a time. The existing check that refuses a data offset past 4 GB keeps applying to the directory size plus the strile's offset. A failure to open still falls back to the diagnostic text, or to "libtiff cannot read it".

Once the copy goes, `copy` and the DecodeContext parameter serve no purpose, and `m_copy` goes with them. That changes the signatures of StrileStrip and LzwStripReader. The construction in the colour tile loop and in readBilevelRows both need updating, and the `<cstring>` and `<new>` includes in the strile file can go. The comments have to change as well. The ones that speak of bytes "copied" become bytes "taken", since a reversed fill order is now the only reason to copy. The header comment, the class comments and the description of the LZW chunk constant should say the coded bytes are decoded where they lie. kMaxBilevelLzwCopiedBytes keeps its name and value, and the cut logic that rereads a dense strip row by row stays.

A test should decode a large LZW 1-bit strip in chunks and a large single-tile colour page, and check that the pixels match before and after the change. It should also check that no allocation near the size of the coded data is made, and that `filledBytes` no longer includes it. It should cover reversed fill order on both paths, and a single uncompressed strip that libtiff chops. Finally it should check that the mapped file's bytes are unchanged after decoding.